The six-byte real conversions no longer take or return a host `long double`. They now work with a portable value that holds the x87 80-bit extended image. The decimal-formatting tests still feed `std::strtold` results straight into the encoder and print decoded values with `%Le`, so they no longer fit the new conversions. Long double also differs from platform to platform, which makes that pattern unreliable. The tests should build everywhere. Where decimals can be read into the 80-bit format exactly, they should keep checking that the shortest decimal encodes back to the same bytes. Elsewhere that one check should be skipped openly rather than quietly give wrong results.

Right now `Encode` in this test takes a `long double` and passes it to `ToReal6`. `RoundedEncodesTo` prints `FromReal6(bytes)` with `%.*Le` and reads the text back with `strtold`. `ShortestThatEncodesBack` also parses `Real6Decimal`'s output with `strtold` and encodes the result. All of this quietly assumes that `long double` is the x87 extended type. The conversions now use `Extended80` in both directions, so these calls no longer line up with them. I have to decide how a decimal string becomes an `Extended80` rounded to nearest.

The simplest correct reader is still `strtold`, but only where `long double` has 64 significand digits and the host is little-endian. There, the in-memory image of the value is the 80-bit layout: the significand is in bytes 0 to 7 and the sign plus exponent are in bytes 8 and 9. I can copy those bytes out and build the value with `Extended80::FromImage`, using `DecodeFixed64` and `DecodeFixed16` from the byte-order header. I'll put this in a small helper that returns an optional.

On any other host there is no reader, and I would rather not write a correctly rounded decimal-to-80-bit parser just for a test. Parsing into a double and widening it is tempting, but that rounds twice. Near ties and near the top of the range, that could probably give a different encoding than the true nearest value, and the test would then prove nothing. So `ShortestThatEncodesBack` skips with `GTEST_SKIP` when the helper returns nothing for "1". Inside the test I dereference the optional, which the skip guards. `KnownValues` needs no reader, so it still runs everywhere.

For printing I can go through `ToDouble()` and use plain `%.*e`. A six-byte real has a 40-bit significand and a small exponent range, so it is an exact double and printing it loses nothing. That avoids depending on `long double` formatting. The `EOverflow` catch stays, because a decimal rounded to fewer digits can land on 2^127 or above. The new code needs `<cstring>`, `<limits>` and `<optional>`, plus the byte-order header for `kHostIsLittleEndian` and the decoders. The test should still pin down three things: each case's decimal encodes back to identical bytes, it has more than one significant digit, and one digit fewer does not round-trip. The largest value and its negative, just below 2^127, are the sharpest of these cases.